The menu's end of input is signalled by throwing ProgramExit, and a caller has to pass a stop flag that the menu clears. The menu fuzz harness has to catch that exception and lean on that flag. Once input ends, the menu should return what happens next as a plain value the harness can check. An exit status other than zero should still abort the run.

Today the fuzzer builds a Settings and a `stop` flag set to true. It calls frontend::runMenu inside a try block and treats a caught frontend::ProgramExit with a nonzero status as a failure. A zero status means input ran out at the prompt. Control flow is carried by exceptions, and the harness needs frontend/game.h only for that exception type. runMenu now returns a frontend::Next and takes no stop flag. readNumber reports end of input as false instead of throwing. So the harness should check next.kind == Next::Exit and next.exitStatus. The include of game.h goes away, and Settings is now spelled generator::Settings.

The edge case that matters is unchanged: when the scripted keys or the line input run out, the run must exit with status 0 and be skipped with continue. Any other status aborts. Otherwise, the existing checks that parameterCount is at least 3, candidateCount at least 1 and maxAbsValue at least 1 should still hold. The menu unit tests need the same move from try/catch to reading the returned Next.